With no saved options, the main window opens at its default size and position even on a screen too small to hold it, so parts of it hang off the screen. On first start the whole window should be visible. Tests still assume the fixed default position.

Tmainform::defaultOpt resizes to 800×600 and moves to 640,240, and nothing checks that against the screen. keepOnScreen already exists, but it stops as soon as the title bar can be seen, which is fine for a restored position but not for a first start, where the whole window ought to show. So I am splitting its body into a helper that takes a "good enough" predicate. keepOnScreen passes titleBarSeen, and a new showWhollyOnScreen passes a check that the home area contains the full rectangle. defaultOpt then calls showWhollyOnScreen after the move. The helper first shrinks the window to the area, so windows larger than the screen still fit. It then clamps the position unless the place is already good enough.

In mainTxtReading, the 800×600 case can no longer expect a fixed 640,240. The test should check that the window lies inside the primary screen's available geometry, with a readable failure message. It should expect 640,240 exactly only when that spot would hold the whole window.